The sound-device manager's messages about why no input device could be used, or why a device was skipped, are fixed English strings. The program already shows the rest of its interface in English or German, so on a German setup these device errors appear in English while everything around them is in German. They should follow the user-interface language like the other texts.

Right now `reasonText` returns `const char*` literals for `AUDIO_BAD_DEVICE_ID`, `AUDIO_NO_DRIVER`, `AUDIO_NO_MEMORY` and the default case. The constructor also appends a literal when a device lacks the needed formats, and it prefixes another literal when `devices` ends up empty. I'll give each of these six texts a string id and an English/German pair in the string table, alongside the document messages that get the same treatment, and fetch them through `loadString`. Since `loadString` yields a `std::string`, `reasonText` has to return `std::string` by value. A pointer into a temporary would dangle.

The texts are appended to one another, so each translation must keep the trailing blank the English one has. The id header notes this for the device group. The "No input device available. " prefix still goes in front of whatever reasons were gathered. I still need to check every caller of `reasonText` for uses that expect a `const char*`, such as passing it to a C-style API or storing the pointer, and adjust them. A test should switch the language to German and confirm that an empty device list produces the German prefix followed by the German reasons, with blanks between them. It should also confirm that English output is unchanged from the old literals.